The RTP link's create and modify media handlers ignore the stream's mode (send only, receive only, both, inactive), so a call's media always pass both ways. The stream's mode should be honoured, or refused cleanly when the media processor cannot carry it out, leaving the call's media as they were.

Today znRtpLinkCreateMedia and znRtpLinkModifyMedia drop the stream and error arguments and just call znRtpLinkProcessMedia with the info, so the stream's mode never reaches the call. The call record is gaining a ways field, and the media channel update now reads an IP direction and bridges the IP line only when the call says so. Something has to set those ways from the Megaco stream. I'll add znRtpLinkProcessStream, which both slots call. It checks the mode first and sets the error before touching anything when there is no means for it. Then it applies the ways around znRtpLinkProcessMedia and restores the previous ways if processing fails.

The nt/jit handling lives in an anonymous-namespace helper that takes the info. I'll expose it as znRtpLinkApplyNetworkJitter, taking the parameter list directly. That way the stream path can probably apply LocalControl jitter without a full info. Tests should cover each mode, the unsupported-mode refusal leaving ways unchanged, failure rollback, and jitter still reaching the IP line.